The test harness cannot run pvc the way a user's console does. Its one terminal mode turns off echo, puts input on the terminal too, and changes line-end handling only after the child has started, so early output can come out translated. Tests need a true console mode, plus a separate mode for checking locale-dependent terminal output with input on a pipe.

Today PvcProcess takes one terminal_locale. With it, forkpty puts all three streams on the pseudo-terminal and sets LC_ALL in the child. The parent then clears ECHO and OPOST on the master after the fork. That is a race: whatever the child prints before tcsetattr lands may still get "\r\n". Because input shares the terminal, CloseInput has to type Ctrl-D, which only works at a line's start. Without a locale it uses plain pipes, and PVC_FAKE_SPEEDUP is set in every mode. None of this lets a test see the program as a user would, with echo and a TERM. I am splitting it into a bool terminal and a separate output_locale. The terminal mode is a full console: forkpty, TERM=xterm, the terminal's own settings left alone. in_ is a dup of outfd_, so that closing input does not close the reading side.

In output_locale mode, only standard output and error go on the pty. The child clears OPOST on fd 1 itself, before exec, so nothing is translated. Input stays on a pipe, so CloseInput becomes a plain close. LC_ALL and the speedup move into this mode only, probably because pacing matters only for terminal output. I am also adding an abort when the fork fails. Callers that pass a locale string need updating to (false, locale), because a const char* converts silently to bool. Tests should pin down exact "\n" output from the first byte in locale mode and end of input after CloseInput. Whether Ctrl-D is still needed to end input in console mode needs a look.